The integration tests run only against ngIRCd. They start it through a fixed ngIRCd launcher, and some of them expect ngIRCd's exact wording and user-name format. That ties the suite to one server implementation. It cannot show whether the client and its avatar protocol work against the other IRC servers that users actually connect to.

The suites should run against whatever IRC server the test environment selects, with ngIRCd as one choice among several. A test should fail only on real protocol behaviour, never on one server's phrasing or prefix style.

This file, the channel browser test, needs to go through the same selectable server.

The channel browser test builds a TNgircdServer on the stack, starts it, and hands its Port() to two places: carol's raw TIRCClient and manager.Connect. The server is only a source of LIST replies and a room to join. Apart from the opening comment and the TNgircdServer it builds, nothing in this test depends on ngIRCd.

The shared test support is moving to TTestIrcServer, an abstract server chosen by TTestIrcServer::FromEnvironment(). Here I switch the include, hold the server in a const std::unique_ptr, and change every member access from a dot to an arrow. I use the factory rather than instantiating a concrete server directly in this test. Otherwise this one file would still run only against ngIRCd while the rooms, journey and client suites follow the environment. The start check stays an ASSERT carrying Error(), as before. The comment moves from naming ngIRCd to saying "a real IRC server".

The edge cases sit in the assertions, not in the setup. The test's checks on LIST results need a look. They probably hold on any server, because they compare channel names and what carol set herself. Those are the topic with its mIRC colour code, the #fun.av room and #quiet. The risk is in the other suites. The rooms test has to stop waiting for the literal "End of MOTD" text, and it now treats the manager sending "LIST " as the sign of registration. The client test reads each user's own prefix from the server's JOIN echo instead of hard-coding "~alice@127.0.0.1". It also replaces "!~" with "!" when comparing against the WHO form.

For this file, the test should confirm three things with the server chosen through the environment: LIST replies fill the browser, the topic is rendered, and "go" joins #fun.av with its picture. It should keep passing unchanged when the environment points at ngIRCd.